The ingredient register form cannot show or edit total sugars, added sugars or trans fat, although supplied tables already carry some of these values in a file kept beside the ingredient file. Users need to see and enter these three values, each with its own source, next to the other nutrients. The ingredient record must keep its current layout. The values must follow the ingredient when it is renamed or deleted. They must be saved together with the ingredient file, so that a failed save never leaves one file updated and the other not. A damaged side file must never be overwritten.

Today the register edits the 30-field ingredient record and nothing else. Sugars and trans fat already have a home: the supplied-table installer writes them into a separate values file that sits beside each table's ingredient file, with one line per ingredient holding three values and three sources. The form probably never reads that file, so these numbers stay invisible and cannot be entered for the user's own table. I want to keep the record as it is, because other code and existing files rely on it, and carry the three values in that side file instead.

On screen the new fields sit between sodium's source and F.C. They are labelled "Açúcares totais (g)", "Açúcares adicionados (g)" and "Gorduras trans (g)", each with a "Fonte do dado" source field. Enter moves from SodFonMaskEdit into ACTMaskEdit and from TraFonMaskEdit on to FCMaskEdit. The values follow the same rule as carbohydrate: "0.5" becomes "   0,50", 0 counts as a known value, and blank means not known. The source fields refuse the forbidden characters, and '|' in particular matters because it is the file's separator.

The side file cannot be written at Grava. If it were, a Grava followed by leaving without saving the ingredient file would leave the two files out of step. So I hold the edits in memory and write both files at Retorna. For that I need a write that stages both files and commits them together. I test it with FailingDisk failing the first and then the second write with ENOSPC. In both cases both files must stay byte-for-byte unchanged and the form must stay open. A later Retorna must then succeed and write the energy value and the added-sugar line. An ingredient whose three values are all blank gets no line, and a home without the file does not gain one just because another value changed. Once the file exists it is rewritten, even when it ends up empty after a deletion.

Rename and delete must keep the side file consistent. AltNomBitBtn moves the line to the new padded name, and ExcBitBtn drops it, so after Retorna the file is empty and the ingredient file holds only the remaining record. Lookup through Show should match names as the ingredient lookup does, which is case-insensitively, because "feijao" finds "Feijao". The stored record of an ingredient with extras must equal the plain 30-field record.

For a consultation table the fields are shown but disabled. A known value shows the table's padded name as its source in place of whatever the file says, and an unknown value shows an empty source. Moving with ProBitBtn must refresh all of them. If the side file is damaged, I report the line and reason, such as "está danificado (linha 1): registro incompleto", and drop the form to ReadOnly. Retorna then only closes the form and leaves the damaged bytes alone, because rewriting would silently throw the user's data away.

The tests pin the labels, the Enter order, formatting, the rejected character and the exact line layout. They also pin writing at Retorna rather than Grava, the unchanged record, reload, rename, delete, the consultation-source rule, damaged-file handling and the all-or-nothing write. The ingredient viewer's copy path probably also needs to carry these values, writing them with the active table and using the supplied table's description as their source. It needs its own test in the extras test file.